Several page constructors contain chart-series and widget-creation lines that run past the project's line-length limit, or are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter's output so that later edits don't pick up unrelated reformatting noise.

In the PageCalibrationCurve constructor, the addSeries call for Series7 sits on one line that is longer than the limit the neighbouring code keeps to, while the Series8 call just above it fits. The other page constructors have the same problem. PageSpectrum has a run of over-long addSeries calls, and PageTheory, PageSettings and PageSinglePeak have continuation lines aligned or broken differently from what the formatter chooses. Nothing here is a behaviour problem. It is only layout, and it makes diffs noisy whenever someone touches these constructors.

I want to run the formatter instead of rewrapping by hand. Its output puts Series7 on a continuation line after the assignment. That looks a little odd next to Series8, but it is deterministic and matches the other pages. Argument values, series order, and the setMarkers and bind calls must stay exactly as they are. A build plus a formatting check in CI should pin this down, and no behavioural test is needed.